Syncing a library with the mirror server is slower than it needs to be, especially on large libraries. When a machine pulls changes, the server sends each record's per-property stamps along with its values, even though the receiving side only uses the values. When a machine pushes case–tag links, the server loads the full records at both ends of every link, only to find out whether any of them are deleted. Both paths should do only the work they need, so that pulls and link pushes stay fast as libraries grow. What gets synced must stay exactly the same.

Today `MirrorServer::readRecords` always selects `entity, uuid, vals, stamps, deleted_at, deleted_by, seq` and parses `stamps` into JSON for every row. `pull` uses it for each page of records between `after` and `last`. The puller probably never reads those stamps, since it takes the values in as they are. Stamps grow with the number of properties, so this is wasted bandwidth and wasted JSON parsing on every page. The push path shows the same pattern. For the links being written, `push` builds `endpoints` as case and tag pairs, calls `this->records(endpoints, &ends, ...)` to load those whole records, and then keeps only the entity and uuid of the ones where `end.deleted` is set, to fill `gone`.

For the pull, I'll give `readRecords` a `withStamps` flag that defaults to true, so every other caller keeps reading stamps. When the flag is false, the SQL selects `NULL` in the stamps column. That keeps the column positions, so `deleted_at` is still at index 4, `deleted_by` at 5, and `seq` after them. The parse step is skipped, which leaves `record.stamps` empty rather than holding an empty-object result from parsing NULL. Dropping the column from the select entirely would mean shifting every later index, which is fragile. A second, stamp-free read function would duplicate the row mapping. `pull` passes false. Anything downstream of pull that does touch `stamps` still needs a look to confirm that none does. The header comment on the declaration should say why the flag exists.

For the push, I'll add a private `deletedAmong` that asks the server only for `entity, uuid FROM objects WHERE deleted_at IS NOT NULL AND (entity, uuid) IN (SELECT * FROM unnest($1::text[], $2::text[]))` and fills a `QSet` directly. Deleted-ness is exactly the `deleted_at IS NOT NULL` test that `readRecords` uses to set `record.deleted`, so the result of `gone` is unchanged. I'll deduplicate the keys first, because a case shared by many links would otherwise be repeated in the arrays. Passing the keys as two parallel arrays built with `PostgresConnection::arrayLiteral` matches how `links` already queries by key pairs. It also avoids building a long list of placeholders. `push` then drops the `ends` vector and its filtering loop. It still calls `rollback` if either lookup fails.

The edge cases are these. An empty endpoint list gives empty arrays and an empty result, which is fine. Endpoints that don't exist on the server yet are simply absent from the set, as before, because a missing record was never marked deleted. Uuids holding quotes or commas depend on `arrayLiteral` escaping them correctly, which I should confirm. The pair ordering of the two arrays has to stay aligned, and it does, because both are filled in the same loop over `distinct`.

Alongside this work, the client is moving to read the next page ahead on another thread under `m_serverMutex`, and to look up keys in batches. That makes the cost of each server call matter even more, and it is another reason to trim both queries.

Tests should pin down four things. A pull returns the same values, deletion state, `deletedAt`, `deletedBy` and seq as before, with empty stamps. Reads that still use the default keep their stamps. A push of links whose case or tag is deleted on the server treats them exactly as before. Links to live or unknown endpoints are written unchanged, including when the same endpoint appears in many links.